When read_lines collects checked lines from a surface file, it reaches into the reader's internal state for the raw line text, its length and its line number. Each piece it gets back should instead carry that information itself, so callers stop depending on the reader's internals.

Right now, each time read_surface_piece returns a piece, read_lines looks into `reading` for the data. It appends `reading.line` with `reading.length` to the text. It scans those bytes with memchr for a NUL. It works out the line length without the final '\n', and it takes `reading.line_number`. That ties read_lines to how `surface_reading` buffers a long file line across several pieces. The piece already knows whether it is the first piece of its line. So the natural fix is for the piece to carry a view of the whole file line and its number, filled from the reader when the piece is made. I could add accessor functions on `surface_reading` instead, but a view on the piece keeps everything a caller needs in one value.

With `piece.line` as a string_view, the NUL check becomes `find('\0')`, and the length comes from `size()` and `back()`. One thing to check: the old code read `reading.line[reading.length - 1]` and the new code calls `back()`, so both assume the line is never empty. I still need to confirm that the reader never hands back an empty line. A test should check that every piece of a split long line reports the same line number and length, and that a NUL anywhere in the line still sets `*nul`.